When a clip's end time is typed in MM:SS or HH:MM:SS form and equals the media's full duration, the selection is rejected as invalid. The same end time entered as plain seconds is accepted. An end exactly at the duration should be accepted whichever time format is used.

In ClipSelection's microsecond conversion, start defaults to 0 and end defaults to duration. The selection is rejected with Invalid::join unless start < end and end <= duration. When end comes from secondsOf on an MM:SS value, adding up the minutes and seconds in floating point can land a tiny amount above the duration that the same time parsed as seconds would give. The strict comparison then rejects a clip that really ends at the duration. The cause is rounding noise, not a real overshoot.

I am allowing one microsecond of slack on the upper bound only, with kBoundaryTolerance set to 0.000001. Microseconds are already the unit everything is converted to, so finer precision means nothing here. The slack cannot push past the media, because endMicroseconds is still clamped by std::min against floorMicroseconds(duration). The start < end check stays strict. Tests should pin down three cases: an MM:SS end equal to the duration is accepted and clamps to the floored duration, an end more than a microsecond past the duration is still rejected, and a seconds-form end at the duration behaves as before.